On the NT user page, and on the hybrid user page too, two password problems slip past validation. A password the NT side cannot take is refused only when the changes are written, after the page has closed. A password field that someone types into and then empties is saved as an empty password without asking. Both should be caught on the page. Someone who did not mean to clear the password should keep their current one.

Today Validate on this header's page refuses only two cases: a user who both cannot and must change the password (message 25), and a password that differs from its confirmation (message 19). Conversion to the NT code page happens only in WriteChanges. So a password that is too long, or that has a character the code page lacks, is reported after OK, when what was typed is gone. Also, once m_passwordTyped is set, an emptied field seals an empty password. I plan to call a conversion check in Validate and return 0 with focus on the password field. For an empty typed password I'll ask with message 20. On anything but Yes, I clear m_passwordTyped.

Dropping the typed password must not leave the page marked as modified when nothing else changed. Full name and description already have typed flags, but a flag click leaves no trace. So I add m_flagClicked. It is set in OnFlagClicked and cleared in ForgetUser and after WriteChanges. The hybrid page needs the same logic. Tests should cover three answers: Yes seals an empty password, No writes nothing, and No after a flag click writes only the flags. The code-page failure case also moves from the write tests to the validation tests.